Cart-store files are read straight from the store folder without any check of where a name leads, so a symbolic link there can point the program outside the folder. Every place that opens a file a program named should refuse names that lead out of their folder. That refusal should work the same way everywhere.

Today the command path holds its own check, links_stay_inside in the cart command file. It walks the parts of a name under app.root_path with lstat, stopping at the first part that does not exist. It then resolves the deepest existing part with realpath and compares it to the resolved root. overlay_stored_data opens the cstore file with no such check at all. Rather than copy that logic, I move it into the path module as fenn_path_confine, next to fenn_mkdir. It returns three outcomes, because the cstore caller needs to tell a folder apart from a file: only a file, or a name that does not exist yet, counts as readable.

The new version takes the relative name as a single string. It skips empty and "." parts and refuses "..". A missing root counts as inside. A root that is a dangling link is refused, since it could be created through. A dangling link or a loop further down is also refused.

The cart_cmd_resolve call site changes to build rel first and then confine it. Tests should cover four things: a link that leads out, a dangling link, a "..", and a missing tail. Each should give the expected result.